When a powder run is shared among MPI processes, the summing process stops taking over the other processes' rows as soon as its own run is marked incomplete. A process still waiting to hand a row over can then be left hanging. The summing process should keep taking over every row to the end, and stop only after a take-over of its own fails. The adaptive grid's cell summing also needs this same row receiving, so it should not be a one-off inside the exact-grid run.

Today runPowderOnce starts a std::thread running a lambda. For every row from 0 through thetaCount that this process does not compute, it acquires the committer buffer, calls exchange->takeOver, and completes the row. The catch is that it only calls takeOver while `completed` is still true. Once a worker clears `completed` (cancellation, a failed orientation, running out of memory), the remaining rows are completed without being received. Another process blocked handing over such a row then waits forever. The fix is to keep a local flag instead. Every row is taken over until a takeOver of its own fails; that failure clears the shared flag and ends the taking over, and each later row is still completed so the committer's in-order waits all return. The thread-start failure path, which returns with outOfMemory set after exchange->finish, stays as it is.

I am also moving this into a small class in the committer's header, next to RowCommitter. The adaptive run's sumCells is gaining an exchange and a summing process as well, and it needs exactly the same receiver. Copying the lambda there would double the bug surface. The class joins in its destructor, so an early return or exception can no longer destroy a joinable std::thread and terminate. Here I pass thetaCount + 1 as the row count, which matches the old inclusive bound, and replace the joinable check with join(). A test should stop the summing process early and check that the other processes still finish their hand-overs, and that a failed take-over marks the run incomplete.